When a client sends its join request and its player's first chat text in a single write, the host loses or misreads the text that follows the join. Everything arriving after the join, in the same read or later, should be read as that player's.

Today a pending connection keeps its own TMessageReader. ReadJoin feeds it the bytes and returns as soon as TryJoin accepts a JoinRequest. Any other messages parsed in that read, and any partial bytes still held in the pending reader, never reach the connection's ClientReaders entry. So "s2hi" written right behind the join disappears. Parsing the pre-join stream as general messages is also the wrong model, because before its join a connection may send nothing but the join.

My plan is to keep only the raw bytes received so far for each unjoined socket. While fewer than JoinRequestLength bytes have arrived, the connection stays open only if MayBeginJoinRequest still holds for GameId; otherwise I close it. Once there are enough bytes, I take the join from the front and pass the remainder to the same path that joined clients use. To make that possible, I move the joined-client loop out of OnHostRead into ReadFromClient, which returns false when the peer is dropped or an enqueue fails. That keeps a single reading path, so ReadsJoins and the drop-on-garbage rule apply equally to the tail. I need to watch joins split across reads and make sure the move leaves nothing behind. A test should write the join and "s2hi" together, then "s2ok", and check that both chat lines appear in order, that the client gets only its JoinReply, and that it stays open.